When a second program, or a second channel in the same process, tries to open a serial port that is already open, the attempt is refused. That part is correct. The problem is that the refused attempt also turns off the tty's exclusive mode, which belongs to the first opener. After that, other users can open the port under the owner. A refused open must leave the owner's exclusive mode set, and closing the channel must clear it again. The tests should also cover the fact that a changed read time-out only reaches the port at the next configure(), which is how Windows behaves.

Right now openPort puts the descriptor into exclusive mode with TIOCEXCL and only then tries flock. When flock fails because someone else holds the lock, it calls TIOCNXCL before giving up. The exclusive flag belongs to the tty, not to the file descriptor. So the loser of the race clears the winner's protection. The impl side fixes this by taking the lock first. Only after the lock is held does it check TIOCGEXCL, and it sets exclusive mode only if the mode was not already on, remembering the result in setExclusive. That way a refused opener never touches the ioctl, and the channel never clears a mode that another program set. I still need to check that the close path uses that remembered flag to clear exclusive mode only when the channel set it.

The existing pty tests only check isPortInUse and that a second SerialChannel throws an IOException. Neither check can see the exclusive flag, which is why the regression went unnoticed. To observe the flag, I open a plain watcher descriptor on the pty before the channel exists. It has to come first, because once TIOCEXCL is set an ordinary user cannot open the tty any more. The watcher then queries TIOCGEXCL. The lambda starts from -1, so a failing ioctl shows up as a mismatch rather than a false pass.

The test should pin four states. The flag is 0 before the channel opens and 1 while it is open. It is still 1 after the refused second open, with a message naming exactly that failure. It is 0 again after close. The double close() and the missing-device case stay as they are, and the watcher is closed at the end. The test calls TIOCGEXCL directly, whereas the impl guards it with an ifdef. That is probably fine on the platforms where these pty tests run, but it is worth keeping in mind.

While I am here, I also pin the time-out rule in the read test. After setTimeout(400), a read on an empty port should still return 0 within the old short time-out, which means under 300 ms. After configure(), the same read should wait at least 350 ms. This documents that the new value reaches the port at configure(), the same as on Windows, so nobody later starts applying it immediately on one platform only.